Starting a grid walk costs more than it should. For every ray, WalkCells divides by the direction once per axis in the bounding-box slab test and then divides again for each non-zero axis when it sets up the per-axis stepping. Setup is paid for every ray, including short ones that touch only a few cells, so this overhead adds up. Ray setup should need only one division per axis, and the walk should still visit the same cells in the same order.

WalkCells first clips the ray to [minimum, maximum] with a slab test. That test already computes 1.0f / d[axis] for each of the three axes, but it throws the value away. Later, for each axis, it takes ho and hd, which are the origin and direction expressed in cell units. When hd is non-zero it computes tNext by dividing by hd and tDelta as ±1.0f / hd. hd is probably d[axis] scaled by the inverse of cellSize, so 1 / hd is just the slab reciprocal multiplied by cellSize. I plan to keep the reciprocals in a small invD array while the slab loop runs. For each axis I then form invHd = invD[axis] * cellSize and use it for both tNext and tDelta. This leaves a single division per axis. I prefer this to dividing once by hd, because the slab loop has already paid for that division.

Sign and edge cases matter here. cellSize should be positive, so invHd has the same sign as hd. The negative branch therefore still gets a positive tDelta through -invHd, and tNext keeps its sign. When d[axis] is zero, invD becomes ±infinity and invHd is infinite or NaN, but the branch with hd == 0 never reads it, so nothing leaks through. I still need to confirm how hd is actually derived from d and cellSize. If it involves anything other than plain scaling, this identity no longer holds.

The product can differ from a true division by a rounding step, so tNext and tDelta may move by an ulp. A test should trace rays through a grid and check that the cell sequence matches the one from the division-based code. It should include rays with negative components, rays along an axis with zeros in the other lanes, and rays that start exactly on cell boundaries. The tDelta values should match 1/|hd| within a small tolerance.